Several test and benchmark programs build the same kind of small EDF recording by hand: each repeats the same long run of header setters for the patient, recording, start time, record duration and every signal's label, transducer, unit, limits, prefilter and sample count. This test file's recording maker is one of them. The copies drift and are tedious to read, and a change to how recordings are set up has to be made in every place. I want these programs to describe their recordings briefly, stating only what differs from a common default, while producing the same headers as today.

Here `MakeRecording` names the file, calls `CreateNew(2, false)`, and sets the patient, recording, start date, start time, reserved field and a one-second record duration. It then loops over two signals, giving both the same transducer, unit "uV", physical range -3276.8 to 3276.7, full 16-bit digital range and prefilter "HP:0.1Hz", with labels "EEG Fpz-Cz" and "EOG horizontal" and 10 and 5 samples per record. Finally it calls `WriteHeader`. The seed-corpus writer, both benchmarks and the check template repeat the same pattern with small differences, so I am moving it into one shared test-support helper. A header struct (`TRecordingHeader`) carries the patient, recording, a single start date-time, duration and a list of signal descriptions. `CreateRecording` writes it, and `NumberedSignals` builds "EEG 1", "EEG 2" and so on for the benchmarks.

In this file the two signals differ only in label and sample count, so I describe the EEG signal once and copy it to make the EOG one. That keeps the transducer, unit, digital range and prefilter on the helper's defaults rather than repeating them. I could have written a local helper in each file, but that keeps the duplication. The record-writing loop stays in the callers because each fills data differently.

There are points to check. The fault rows break labels, units and limits, so this header must stay byte-identical. I need to confirm that the helper's defaults match the transducer, unit and prefilter strings used here, and that one combined start value encodes the same as separate date and time. This file passes false as the second argument of `CreateNew`, while the other writers pass true, so I still need to check what the helper passes and whether it matters for these tests. A test should compare the written header field by field with the values the fault rows expect.